The row ordering behind the list model's column sort has grown into one long function. It holds nested lambdas that share state captured from outside, which makes the range sort hard to read, reason about or reuse. I want sorting a range of rows by one column to be a single piece of the model that can be read apart from the tie-breaking loop. The ASCII fast ordering should serve text columns only. Today it applies to every column that is not numeric. Sort results and the equal-run flags that tie-breaking relies on must not otherwise change.

Today `Rangs` builds `ordre` from `m_origine` and then defines two lambdas inline. `CleAscii` appends a key for each text of a range through `m_ordreAscii`. `trier` sorts `ordre[debut, fin)` by a column and returns, after each row but the last, whether the next row is equal to it. `trier` captures `ordre`, the column set, a static empty string and a `debutsAscii` vector declared outside it. That vector is reused from call to call through `assign(1, 0)`. The tie-breaking loop over `m_departage` calls `trier` on each run of equal rows. Taken together, the function is long and leans on shared captured state, which makes it awkward to follow and impossible to reach from anywhere else.

I want to lift the range sort into a const private member, `TrierPlage`, that takes `ordre` by reference plus the column, the bounds and whether equality flags are wanted. `Rangs` then shrinks to building `ordre`, one call for the main column with `egalites` set to `!m_departage.isEmpty()`, the existing run loop calling it with `true` for each tie-breaker, and building `rangs`. Inside, every branch does the same thing: a stable sort of `positions`, then filling `egales` from neighbouring positions. So I fold that into a small local `trier` that takes a less-than and an equals predicate. The number, ASCII and collator branches then each supply only their keys. I choose a member over a free function because the sort needs `m_rangees`, `m_colonnes`, `m_ordreAscii` and `m_collateur`, and the header declaration gives it a comment that describes the contract.

One behaviour change is deliberate. The old code tried ASCII keys for any column that was not `TColonne::Nombre`. I now compute them only when the genre is `TColonne::Texte` and `m_ordreAscii.Utilisable()`. The key building runs ahead of the branch. It fills `ascii` and `debutsAscii` for as long as `AjouterCle` succeeds and clears `enAscii` on the first failure, so a partly built key set is never used. If the project has genres other than number and text, which needs a look, those columns now fall through to `m_collateur.sortKey`. For number and text columns the result should be the same as before. `debutsAscii` becomes local, starting from `{0}`, which also removes the stale reuse between calls.

Edge cases need to survive. With a range of one row, or of zero rows, `egales` has size `qMax(taille - 1, 0)`, which is 0, and the same-text shortcut returns at once. When every text in the range is equal, the rows are left in place and all flags are set true, with no keys built. When `egalites` is false, `egales` is empty and the fill loop does nothing, but `ordre` is still rewritten through `triees`. Unreadable or empty numeric cells still map to `-max()` and come first. Stability has to hold, because the tie-breaking passes assume that rows that stay equal keep their earlier relative order.

Beyond the header declaration, nothing else should need to change. `Avant` and the other callers of `Rangs` keep the same signature and result. The reflowed comment near `FormesSimples` is cosmetic.

A test should pin down a few things. Sorting a text column with ties, broken by a second column, has to give the same order as before. Numeric columns with blank and unparsable cells must sort first, in their original order. A range of identical texts has to keep its order and report every pair as equal. Text that `m_ordreAscii` cannot key, for instance non-Latin characters partway through a range, must fall back to the collator and still sort correctly. Where another genre exists, it is worth checking that it now sorts through the collator.